When a test helper launches a program under AddressSanitizer or the other sanitizers, the child process starts with a fixed, minimal environment. Any sanitizer configuration the test runner set, such as leak suppressions, never reaches it. Known leaks then fail runs that should pass. Sanitizer settings from the parent should carry through to the launched program.

Right now `start` builds the child environment from scratch. It sets LC_ALL, an empty LANGUAGE, HOME pointing at the scratch root, and a fixed PATH, then appends `extraEnvironment`. Nothing else from the parent is inherited. That is deliberate, because it keeps runs reproducible. The downside is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped, so a suppressions file that the build sets up has no effect inside the spawned program.

I won't switch to inheriting the whole parent environment, because that would undo the isolation. Instead I'll copy only those three variables, reading each with `std::getenv` (which needs <cstdlib>), and append each one only when it is set. I'll add them before `extraEnvironment` so the caller's explicit entries still come later. If a variable is unset, nothing changes. A test should check that a sanitizer variable set in the parent shows up in the child's environment, and that HOME and PATH keep their fixed values.